The finishing sheets and sketches do not read cleanly today. On the TypeB sheet, the dimension lengths and opening labels are set straight over the lines and fills beneath them, so they are hard to read. They should stand on a white ground that turns with the text. The table texts stay as they are. A room that has not been calculated yet should still show the dimensions of its prepared outline. The TypeC sheet should read its labels by its own rules rather than the sketch's. Beams over a room should be filled part by part.

The TypeB page draws every text the same way: string, position, colour, size and escapement, with nothing under it. That works for the table, which sits on empty paper. A length written over a dimension line or a hatched fill gets crossed by the strokes, though, and an upright (±900) length is worse. I want a per-text flag, `WhiteGround`, on `FiniSheetPage::Text`. The dimension and opening labels set it and the table texts, such as "②RC外壁", leave it false. For a room that is not yet calculated, the lengths should come from the prepared outline at the drawing's scale. The dimension-line work in the other module supplies that, and the TypeB page probably just needs to ask for the lines to draw instead of the stored ones.

The page model has no font metrics, so it cannot size the ground itself. The obvious route is to push a white polygon into `Fills` when the page is built, but that would mean guessing text widths in sheet units. Doing it in `DrawFiniSheetPage` is better. The canvas measures the string in the current font, fills a quadrilateral in white, and then draws the text. So the canvas needs a text-extent query. On the recording canvas it should be deterministic: the font's height at the resolution, and half of that for each cp932 byte. On the painter canvas it comes from the face's metrics. Both get checked in one test.

The ground has to turn with the text, about the text's top left, which is the anchor point. Across, the corners are the anchor, anchor plus width, anchor plus width and height, and anchor plus height. For a quarter turn of t = ±1 the width runs along y with the sign flipped, and the height runs along x scaled by t. The test should check the exact four points against the measured extent at the 33-unit font at 300 dpi. It should also check that the fill comes immediately before its text in the recorded items and is white. A pixel test over a black square catches the real painter path. There should be white to the right and below the anchor for a text across, white to the right and above it for a turned text, nothing without the flag, and nothing away from the texts.

TypeC has been sharing the sketch's label reading, but the sheet has rules of its own. A repetition mark anywhere in the line, as in "x@2", drops the text up to and including the first "\". The sketch shows nothing for that line. Beside a beam (part 300) only deductions get a label, so "-Ba" shows and "+Bb" does not. On the wall page (part 500) the ceiling lines' beams are labelled, and there the sketch shows "Bb" too. A deduction "-Ca" after a plain "@2" still shows, in the lower view, on the sketch. A beam label on the sheet is black. I'll put these cases in a table that pairs each line with part, style and the expected upper and lower text, so the sheet and sketch readings are pinned side by side.

Beam fills should come from the runs in the room's beam list. Consecutive pieces with the same member and the same piece number make one polygon. A change of piece number within a member starts a new polygon, and so does a change of member. The test writes pieces straight into `kFiniRoomBeams`, points the room's `Beams` range at them, and counts the fills: four pieces of one part give one fill, and both kinds of split give two.

Other parts of the code need a look as well. The canvas interface and every implementation need the extent call. The recording canvas's cp932 byte count must agree with how the TypeB page lays out lengths. Any other sheet that builds `Text` entries positionally has to be updated for the new trailing field.